Each list reads its code ranges in its own way. The fund-return query builds its optional fund range by hand, pushing positional parameters and trimming the texts itself. The summary windows keep their own copies of the month, date and code readers. A blank end of a range should mean the same thing in every list. The shared condition builder should be able to express "a range the clerk may leave blank", and it should bind into a plain statement as well as a query, so the fund returns can use it too.

Today the condition builder has two kinds of range. Tartomany is strict: a blank end selects nothing. NyitottTartomany treats a blank end as open, but it also admits rows without a value on that side. The fund query wants something else. When only one end is given, a blank value should be compared as text like any other value. When neither end is given, the builder adds no condition at all. So I am adding a third kind, ElhagyhatoTartomany. For each non-empty end it pushes one comparison, ">=" or "<=", and a blank end adds nothing. The builder can only bind into an engine::Query today, while the fund returns use an engine::Statement. I am adding a Kot overload for Statement that binds each stored name with a ':' prefix.

The from-to pair needs a type of its own, KodTartomany, and it belongs in this header. The list form then returns it from Kodok, which becomes a static reader next to Kod, Honap and Datum. The summary windows drop their local copies and call those readers instead. Because the Statement overload of Kot lives here, the header has to include the engine's Database header so it can see Statement. I am also adding a Tartomany overload that takes the pair, so callers do not have to unpack it.

The test should pin down these cases on a plain statement:
- both ends given: only the codes between them;
- only the from end given: that code and everything above it;
- only the to end given: the empty code comes in, because it sorts below every code;
- both ends blank: every row, including NULL;
- a from code above the to code: no rows at all, since the ends are never swapped.

The fund query also filters out blank and NULL codes on its own. That part needs a look once it moves to the builder, so that its results stay the same.